The tests include project headers by bare file name, such as "CVellumarkDoc.h" or "TestSupport.h". That only works while every source directory sits on the compiler's include path. The sources are being split into areas: model, platform, printing/catalogue, view and shared test helpers. Each test should name its headers by their place in that layout, so a reader can see where a header lives and two headers with the same name cannot collide. The tests also don't match the project's formatting style, with over-long lines and one-line function bodies. They should match it, so the formatter leaves them unchanged.

This test covers labels in the older tagged text format. It includes seven project headers by bare name: CVellumarkDoc.h, ImageItem.h, LabelTemplateCatalogue.h, LegacyLabel.h, TextCodec.h, TestSupport.h and TrackListItem.h. They are sorted alphabetically apart from TextCodec.h coming before TestSupport.h, so the header under test, LegacyLabel.h, sits in the middle of the list. That works only while the build puts every directory holding those headers on the include path. Once the headers live under model, platform, printing/catalogue and tests/common, the bare names depend on a pile of include roots and show nothing about where each header comes from.

I will give each include its path from the source root: model/ for the document and item types, platform/ for TextCodec, printing/catalogue/ for the template catalogue, and tests/common/ for TestSupport. I prefer this to adding each new directory to the include path. That would keep the old spellings compiling, but the flat namespace would stay, and a later header sharing a name with one in another area could silently resolve to the wrong file. Qualified paths need a single root. The same move has to happen in the other tests that pull in these headers: the file-handling test, the view test (which also includes view/CVellumarkView.h), and the record test (which uses ByteIO). The build configuration probably needs a look as well, so that the source root is on the include path and the old per-directory entries can go.

Ordering matters once paths are involved. I will put model/LegacyLabel.h first, since it is the header this file exercises. A missing include inside it then shows up here instead of being hidden by headers that come earlier. The rest sort by path, so the model headers stay together, followed by platform, printing and tests. The view test already puts its own header first with a blank line after it, and this file should follow the same idea.

While the file is open I will bring it in line with the formatter's settings. That means wrapping lines past the column limit, giving one-line bodies such as Legacy, Bytes, CentreX, CentreY and Inside a body on their own lines, and placing one entry per line in the picture-extension table. I also want to split the single-line loop over ConvertedFileName cases and the long EXPECT_EQ and ConvertLegacyLabel calls. The other tests get the same treatment, including access specifiers at class indentation and lambdas inside braced tables. None of this should change behaviour.

There are edge cases in the rewrapping. Some byte literals have an explicit length: the four-byte page-count prefix and the 39-byte string with an embedded NUL in the after-nul case. Their text and lengths must stay exactly as they are when the line is split. In the extension table, only the layout of the entries may change, never their contents or order. Every fixture name passed to Legacy and DataPath, such as "catalogue/defaults.ani", also has to stay the same.

No new test is needed, because the behaviour is unchanged. The existing suite pins it down. It has to compile against the qualified paths with only the source root on the include path, and every case must pass as before: recognition, tag extraction, proposed file names, per-page conversion and leftover cleanup. Running the formatter over the touched tests should then produce no further edits.